The launch-day tests can only set the server's request rate. Burst and nodelay behaviour cannot be tried, so the tests cover nothing but a strict limit that refuses any request closer than 1/rate seconds to the last admitted one. I want these tests to be able to describe the full request limit.

Today LaunchDayServer takes a bare requestsPerSecond and always writes a plain "limit_req zone=launch;" with no burst. RunLaunchDay takes the same rate as a separate int and uses it only to work out admittedSeconds. Because the rate travels in two places, each test has to repeat it, here 60 passed twice. Nothing stops the server and the figures from drifting apart. Adding burst and nodelay as more loose parameters would make that worse.

So I am bundling rate, burst and nodelay into one small value that both the server setup and RunLaunchDay take. That value can render its own limit_req directive. Burst 0 has to give back exactly the current directive, so the burst= part must be left out then, and nodelay is appended only when set. The thirty-client test moves to a single limit of {60, 0, false}, which keeps its behaviour. Any other callers of the two helpers will probably need the same update. A test should pin down the directive text for burst 0 and for a nonzero burst with nodelay.